The test that checks a click meant for Reload does not stop the count it started repeats the same step twice. That step holds a run, moves the pointer away and back, clicks, and waits for that run to start. The two copies differ only in the run number. They should become one piece, so the test reads as its story and the two copies cannot drift apart.

Right now, in AClickMeantForReloadDoesNotStopTheCountItStarted, the "once the pointer has left it" part and the "from the keyboard" part each open with the same six lines. They call FakeCounter::hold on the folder with a run number, moveTo(away), moveTo(where) and clickThere. Then they wait until FakeCounter::runs(folder).size() equals that number, and call test::settle. Only the 2 or 3 differs. This is the same tidy-up going on elsewhere: shared file reading moves into readSmallFile, and the syntax list in the scanner tests moves into a helper. So I'll pull the step into a local lambda in the test body. A free helper would have to take the folder, the two points and the click as arguments, and the lambda can capture them by reference instead.

One catch: ASSERT_TRUE inside the lambda only returns from the lambda. Because the lambda returns void, ASSERT_TRUE compiles there. If the wait fails, the fatal failure is still recorded, but the test keeps going, which it did not before. The later steps would likely fail anyway. Still, I should note this or wrap the calls in ASSERT_NO_FATAL_FAILURE. The size comparison now casts to int, since run is an int. I'll move the comment about Reload taking a click onto the lambda, because it describes both uses. The test's behaviour and the releases for runs 1 and 2 stay as they are.